Tapping the excerpt button in the note editor does nothing today. It should open the clipping drawer with the web browser. Text or pictures clipped there should then land on the current page as an undoable widget, so users can bring web content into their notes.

At the moment itemClick in NotePageController lets the excerpt tag fall through to the default branch. That branch assumes the excerpt drawer is wired up by its own screen, but nothing in the editor ever opens the drawer. Nothing listens for the webview's extract notifications either. Clipping needs state that lasts across taps: the drawer is created on first use and kept afterwards, and the editor has to track widgets that are still flying onto the page. Adding all of that to the controller would bloat it. I'd rather follow the pattern of DictationRoute and SoundRoutes: a separate owned object held in a unique_ptr, created in the constructor, with a const accessor, plus a forward declaration in the header.

The controller only needs to hold it, expose it, and forward the excerpt tap. A test should check several things: the tap opens the drawer with the browser card in front; a posted text clip flies in from its position rather than landing immediately; the drawer closes; the clip ends up as exactly one text box; and undo and redo remove it and put it back.